The launcher is gaining a manifest, DPI-aware placement and high-DPI artwork. The start-up benchmark under Wine only compares the launcher with a minimal dialog program and the DirectX probe, so it cannot show what the manifest itself costs at start-up. Classic controls and no DPI awareness may start faster or slower than themed, DPI-aware ones. I want the benchmark to also time the same launcher built without its application manifest, in every run, and report its median and the ratio of the launcher to it. That shows whether the manifest makes start-up slower.

Today the benchmark copies launcher.exe into a scratch folder and writes a launcher.ini there. It warms the cache once with the minimal dialog and the launcher. Then, for each run, it measures the minimal dialog, the launcher (keeping its peak working set), the DirectX probe program and the probe program with --no-query. It prints each run, the medians, the probe's share as query minus empty, and the launcher without the probe divided by the minimal dialog. None of these figures separates the effect of the application manifest from the rest of the launcher's work.

The cleanest comparison is the same launcher code with only the manifest left out. The build probably needs a second target, launcher_without_manifest.exe, placed next to launcher.exe in the bin folder. That part is outside this file and still needs a look. The benchmark copies it into the same scratch folder, so it reads the same launcher.ini and the same install key. Otherwise the comparison would be skewed. Measuring it from the bin folder the way the minimal dialog is measured would mean no ini beside it, so I copy it.

I add a warm-up call for it beside the others, so the first timed run is not paying for a cold cache. Inside the loop I measure it right after the real launcher, so the two alternate under the same conditions. I keep only its seconds. The peak working set stays the launcher's alone, because the printed line speaks of the launcher's peak, and I do not want to change what that figure means.

For output, the per-run line gains a "without manifest" column. I also print a median line for it and the ratio of the launcher's median to its median, formatted like the other ratio with two decimals. The probe and minimal-dialog figures are computed as before.

There is no unit test here; the benchmark is run by hand under Wine. What matters is that it fails clearly if the manifest-less build is missing. CopyFileTo presumably reports that, but it should be checked. A zero median for the manifest-less launcher would make the ratio meaningless, though a real run always takes positive time. The vectors all get one entry per run, so indexing them by the launcher's size in the print loop stays in bounds.